In the options dialog, the closed drive chooser comes out a pixel taller than the space laid out for it, at least under Wine, so it doesn't line up with its neighbours. The closed box should be exactly as tall as its assigned place, and a test should enforce that.

Drive_Chooser creates the owner-drawn COMBOBOX with a height of 200 so the dropped-down list fits, and lets the system size the closed selection field. The system makes that field as tall as an item, and under Wine the closed box ends up a pixel taller than the rectangle it was given. I plan to keep the wanted height from the constructor's rectangle. Then in Ensure_Filled, before the items go in, I read the field height with CB_GETITEMHEIGHT at index -1, compare the window rect against the wanted height, and adjust the field through CB_SETITEMHEIGHT by the difference.

Wine makes a requested field two pixels taller than requested. So I compute from what I asked for, not from what it reads back, and allow a few steps. I stop when the box fits, or when the correction would drive the height to zero or below. The test in the Win32 window suite should check that the closed chooser in the options dialog is 22 pixels high, the height the test takes as its place.